StripTags mishandles tags whose quoted attribute values contain "<" or ">". A tag like `<a title="a > b" href='<x>'>` is cut off at the first ">" inside the quotes, so fragments of the attribute end up in the plain text. Quoted values should never end a tag, and the markup `<a title="a > b" href='<x>'>link</a> and <b title=">">bold</b>` should strip to "link and bold".

StripTags now makes one pass over the characters. It keeps a stack of the positions in the output of the "<" and ">" it has kept. A ">" closes a tag when the last kept bracket is a "<" with text after it, and the output is then truncated back to that "<". This repeats the removal until no tag is left, which handles cases like "<<b>b>". The pass knows nothing about quotes, so a ">" inside a quoted attribute value ends the tag too early, and the rest of the attribute leaks into the text.

I don't want to teach that bracket pass about quotes. It would tangle the "until none is left" logic. Instead I'll run a first pass that uses FindTag, which already gives a tag's start and end. That pass drops every whole tag, quoted values and their brackets included, and builds an intermediate string. The existing pass then runs on that string, so re-formed tags such as "<<b>b>" still go away. I still need to check that FindTag honours both quote styles.

The comment on StripTags in the header should say that a quoted value ends no tag. The tests should pin the example above. The existing rows ("only brackets", "greater-than first", entities) have to keep passing, which shows that stray brackets with no real tag still survive.